An import run cannot be stopped by the user except by closing the window, and rows past a full sheet cannot go on to a new sheet. Users want a Stop that keeps what was imported and reports where it stopped, plus an option to continue onto new sheets.

The import inputs and observer interfaces are changing. The encoding-only howToChooseEncoding becomes howTo with a Choice, because reports must now also tell the user how to let full sheets continue. ImportInputs gains continueSheets, and ImportObserver gains stopAsked. This class implements both interfaces with fixed or member-backed answers, so it no longer compiles until it follows along. Its yield stays out of line and unchanged.

I keep it minimal. howTo returns an empty string for any choice, as howToChooseEncoding did. continueSheets returns false, which probably keeps today's handling of a full sheet (still worth a check). stopAsked returns false, so the run never halts this way, just as cancelled already returns false here. I add no fields like the FakeWindow's continuing and stopFlag, because nothing here needs to change them. The new stopping and continuing behaviour gets its tests through the FakeWindow. What matters for this helper is that runs using it behave as before.